If the language folder holds a named pipe ending in .lng, opening the Options window hangs, because the window tries to read the pipe and waits forever for a writer. The language list should offer only regular files and simply skip such entries.

Create_Lang_List asks QDir for entries matching *.lng with QDir::Files | QDir::Hidden | QDir::System | QDir::CaseSensitive. QDir::System lets pipes, sockets and devices through. The only filter after that is the owner-write permission check, so a FIFO with 0644 permissions lands in SL_Languages. Reading it then blocks with no writer on the other end. I keep the flags as they are, since hidden language files should still count. Dropping System might be enough to exclude these entries, but I'm not sure how it combines with Files and Hidden. An explicit f.isFile() check in the loop is plain and easy to read, and I'll add a comment saying why special entries are skipped.

In the existing test, OffersOnlyLoadableLanguageFilesSortedWithoutCase, I'll create a Pipe.lng with mkfifo, which needs sys/stat.h, and assert that it succeeds before starting the app. The expected list stays the same, so the test checks two things: the window opens without hanging, and the pipe is left out of the list.